Two station test suites, the number-entry tests and the reactivation tests, each carry their own private copy of the same helper. It lists which result elements of the main window are visible (imgyes, imgno, autorizada and the rest) as one space-separated string in a fixed order. The copies are identical today, but nothing keeps them that way. If one copy gains or reorders an element, the two suites would quietly describe the same screen differently. I want one shared way for tests to ask the fixture what result elements are on screen, so every suite reads the screen the same way.

Each of the two test files has a function called screen in its anonymous namespace. It takes a StationFixture, walks the names imgyes, imgno, autorizada, naoautorizada, naoexiste, reactivado, btreact, foto, lista, captotal and lbtotal, keeps those for which f.visible(name) is true, and joins them with a single space. The tests compare the result with literals such as "imgyes autorizada btreact", "lista captotal lbtotal", "btreact", an empty QString, or the OpenConsumption constant. The helper depends only on the fixture's public visible() call, which is why it could be copied so easily.

The problem is the duplication, not the behaviour. Both copies list the same names in the same order today. However, the order is part of the contract: the expected strings are written in it. If someone adds an element to one list, or reorders one, the other suite keeps passing against an outdated idea of what "the screen" is. Any new suite would also make a third copy. The question "which result elements are showing" is about the station's main window, so it belongs on the fixture that already answers caption() and visible().

I will add a const member to StationFixture next to visible() and caption(). It will have the same loop, the same name order and the same join with u' ', so every existing expected string stays valid without edits. I'll give it a short header comment with the example "imgyes autorizada btreact", so that readers know the order is fixed. I could instead move the free function into a shared test utility header. Making it a member fits better, because it calls visible() on the fixture itself, and the call sites read naturally as d.f.shown() or f.shown().

Then I replace every screen(...) call in both suites with the member and delete both local copies. The number-entry suite calls it through d.f and the reactivation suite through f directly. Neither suite needs anything else from the removed helper. logCount and logRows stay as they are, because they are specific to each suite. One call site is QTRY_COMPARE_WITH_TIMEOUT with a 15000 ms timeout. It re-evaluates its expression on each poll, and a const member call works the same way there as the free function did.

For edge cases, the empty-screen comparisons against QString() must still hold. Joining an empty QStringList yields an empty string, which compares equal to QString() in QCOMPARE. The behaviour is unchanged because the body is unchanged. Any element not in the list, such as numcartao or nomecli, is still ignored and is still checked through caption(). Whatever else this change touches, such as the switch of the keypad and main window to a shared stationFont, should be looked at on its own and not folded into this reasoning.

No new test is needed. The guard is that every existing assertion in both suites passes unchanged against the shared member, including the mixed cases like "imgyes autorizada reactivado" and "imgno naoexiste". Those cases pin down both the membership and the fixed order. If I ever want the order stated directly, a small fixture-level test could show two elements and check the exact string. For now, the existing comparisons already cover it.